The tasks page in the GUI repeats the same logic in several places. Two identical helpers wrap optional engine hooks so that a missing hook does nothing. The add and change commands each check the editor's fields, show a duplicate warning and bail out in the same way. Counting sizes for selected tasks and for all tasks builds the same summary message box twice. This makes the page harder to maintain and invites the copies to drift apart. Consolidate these repeats so each behaviour lives in one place, with no change in what the user sees or does.

Right now TasksPage defines a local lambda called `call` twice: once in the constructor, for the run-all, pause and abort buttons, and once in BuildMenus, for the task-view and history menu actions. Both versions take a `std::function<void()>` hook and return a lambda that runs it only if it is set. The hooks in TasksPageHooks are optional, so this guard is needed. But two copies of the same helper, inside two member functions, are plain duplication. I'll move it to a file-scope function next to the other free helpers such as Hint and PictureButton. I'm also changing it to take the hook by value and move it into the capture instead of copying from a const reference. That costs only a move of the std::function, on top of the one copy the old lambda also made.

One thing I keep the same: the hook is captured at connect time, just as the old lambda captured its copy. If hooks_ were reassigned after construction, the slots would still use the old functions. That is how it behaves today, so I keep it rather than switching to capturing `this` and reading hooks_ when the signal fires. A quiet behaviour change doesn't belong in a cleanup.

AddTask and ChangeTask each read editor_->Fields() and pass them to CheckTaskFields. The only difference between them is the row argument: -1 for a new task, the current row for an edit. Each then shows check.duplicateMessage through WarningBox, if it is non-empty, and returns when the check is not accepted. I'll pull this into a member that takes the row and returns `std::optional<TaskFields>`. It returns the fields when they are accepted; otherwise it shows the warning and returns nullopt. Returning the fields, rather than a bool plus an out parameter, keeps both call sites short. It also lets them go on to pass `*fields` to FillTaskFromFields. The rejection path has to stay exactly as it is. An empty duplicateMessage must still reject silently, with no box, since a failed check may not always come with a message. In ChangeTask the row bounds check still happens before the new helper is called, so the helper never sees an invalid row other than -1.

CountSelectedSizes and CountAllSizes both end with the same WarningBox. It is built from kRowSizes, "\r\r", fifteen spaces, the source size, "  ->  " and the destination size, with false and BoxPicture::Neutral. I'll move this into a member that takes the two sums. The early AckBeep return in CountSelectedSizes stays where it is, so the box still only appears on the path that reached it before.

The header needs declarations for the two new private members, and `<optional>` must be included wherever TaskFields is used in a signature. I'll check whether the header already pulls it in. The free helper in the .cpp relies on `<functional>`, which is probably already there because the hooks are std::function.

For tests: adding a task whose fields duplicate an existing one should show the duplicate warning and leave TaskList unchanged. Changing a task to duplicate a different row should be rejected in the same way. Changing a row while keeping its own values should still be accepted, which confirms that the row is passed through. Clicking the pause and abort controls with unset hooks must not crash. The size summary text should read exactly as it did before.